When two backup runs finish at once and no block can be left beside a shared log (its folder is read-only), each run's lines must end up whole, one after the other. Today one run's lines can land inside the other's. If lines cannot be written at all, the user should be told.

The change I am making is in the FileSystem test that writes, reads and seeks files. When no block can be left beside the log, the backup log falls back to AppendUnheld. That opens the log with OpenAppend, shared ReadWrite, and writes without any coordination with another run. If the write fails, nothing is reported. I want the fallback to wait for the holder's lock through a new TFile::LockWhenFree. The wait has a bounded timeout and keeps processing messages. If it ends without the lock, the user is told the lines are lost. The lock alone does not settle correctness, though. Each run's lines arrive in order only if every write lands at the current end of the file, and not at a position that was remembered when the file was opened.

So OpenAppend's contract has to say that every write goes to the end as it is at that moment (O_APPEND), and the test has to pin it down. I open two appenders on the same file, interleave their writes, close both, and check that the content reads "new 1 2 3". A version that only positions at the end once would overwrite bytes instead. The lock wait, including the blocked flock seen from cron, probably belongs in the program-level test.